Today orlimar-check has no way to tell an author whether an edit to a story changed what the game shows. A session played with --jouer leaves no trace. --parcours transcripts cannot be checked again later. Colours can only be dropped in --parcours. I want three things. --jouer should accept --sans-couleur and --enregistrer PARTIE to save the keys typed and the game's output. A new --rejouer PARTIE... mode should replay saved sessions against the current story and exit with 0 (unchanged), 1 (changed) or 2 (unreadable). Walkthrough transcripts should be replayable the same way. The help should begin with "Utilisation :".

The command line is table-driven. `modes` lists each mode with its synopsis, help text, value reader and a `takes_files` flag. `mode_options` lists options that belong to a mode, each holding a single `mode` index. `check_combination` rejects an option whose `mode` index differs from the chosen mode and names that one mode in the message. The trouble is --sans-couleur: it must now work with both --jouer and --parcours, and a single index cannot express that.

One answer the table suggests is a second --sans-couleur row. But `given` is tracked per row, so repeats and misuse would be tracked in two places. The misuse message would also name only one mode. I prefer to make the field a set of modes instead: a bitmask with one bit per row of `modes`, built with a small constexpr helper. The combination check becomes a bit test. The message lists every allowed mode joined by " ou ", for example "--sans-couleur ne s'emploie qu'avec --jouer ou --parcours". The name helper starts at row 1, because row 0 is the default check mode and has an empty option string. An unsigned mask leaves plenty of room for the handful of modes.

The --rejouer row goes before --stats, so `stats_row` moves from 5 to 6 and `replay_row` takes 5. I'll extend the static_assert so a later reordering cannot silently mislabel a row. Its arguments are recordings, not stories, so I mark it `takes_files = false` and hand `options.files` to `replay_mode`. I still need to check how the parser collects positional arguments for a mode with that flag off, and what `check_combination` then demands, so that several PARTIE files are accepted. --enregistrer needs a value, and its reader answers "--enregistrer attend un fichier" when the value is missing. It belongs to --jouer only. `play` passes the starting section, the plain flag and the recording path together in one options value. `walk` likewise passes the transcript folder and the plain flag straight through, so the path conversion probably moves into the walkthrough code.

The live --jouer output cannot be post-processed the way walkthrough text is. A colour escape can be split across a flush, so the play side needs a streaming filter that holds back only an unfinished escape. That work lives in the play-session code. Here I only pass the flag.

Two smaller things come along. Recorded sessions make byte-exact output matter more, and on Windows the language server's stdin and stdout are in text mode and rewrite line endings. So `serve_language` switches the standard streams to binary, but only when `in` is really std::cin; tests that pass string streams are untouched. The POSIX version of that call does nothing. The usage heading becomes "Utilisation : ". The continuation lines are built as spaces of the heading's length rather than a hardcoded indent, so the columns stay aligned whatever the heading says.

Tests should pin several things down. The help starts with "Utilisation : orlimar-check FICHIER...", and the existing usage-on-error test expects the same. --sans-couleur is accepted with --jouer and --parcours, and its refusal names both modes. --enregistrer without a value, or with a mode other than --jouer, is refused with status 2. --rejouer accepts several files. The colour filter gives the same result however its input is split and flushed.